Two debug switches, the descent frame dump (VARDOKE_DUMP_DESCENT) and the in-place display rebuild self-test (VARDOKE_REINIT_TEST with VARDOKE_REINIT_CLASSIC and VARDOKE_REINIT_ENHANCED), read the process environment on their own, deep inside the presentation code. The rebuild self-test also keeps its started and reported state in a hidden static. Every other level switch is read once through the env lookup when the level runner's settings are built, and then carried along. These two should work the same way, so a run can be set up or tested without touching the real environment, and so no hidden global state is left behind.

Right now dump_descent_frame calls std::getenv("VARDOKE_DUMP_DESCENT") on every frame it presents. start_rebuild_test and finish_rebuild_test read VARDOKE_REINIT_TEST and the classic and enhanced flags straight from getenv, and they record progress in a function-local static RebuildTestRecord. In the level runner, read_level_runner_env already collects the dump folders through the lookup, and view_->descent_ctx builds the DescentCtx for the descent hook. So I add dump_descent to LevelRunnerEnv, read it next to dump_transition, and set ctx.dump_folder from env_ in the descent hook. dump_descent_frame then takes the folder as a string and returns early when it is empty. That keeps the old behaviour where an unset or empty variable meant no dump.

The rebuild test has state, so moving the reading is not enough. The state has to live somewhere that outlives a single level, because the test must start once and report once for each run, not once per level. The session owns a RebuildTest built from its switches and exposes it through pipeline_.rebuild_test. A level run without a session has a null pointer there. I don't want null checks scattered through the code, so PlatformLevelRun keeps its own default no_rebuild_test_ and rebuild_test() returns whichever one applies. A default RebuildTest has no report path, so start_rebuild_test never starts for it. That matches "no self-test" rather than keeping the old getenv fallback. Both start_rebuild_test and finish_rebuild_test take the test by reference.

Tests should check a few things. The descent dump writes nothing when the folder is empty. A lookup that supplies VARDOKE_REINIT_TEST starts the test only at kRebuildTestFrame when a menu model exists. The test reports exactly once across levels that share the same session. A standalone level with no rebuild test set never starts it.